Recovering a damaged database only works when the damage is confined to the 100‑byte header. If the header names the wrong page size, or the whole first page is gone, the recovery either misreads every page or finds nothing. When the schema points a table at another table's pages, rows end up in the wrong table. The recovery should read pages at the size they were actually written at, whatever the header says. It should put rows into their own tables only when that fits, and otherwise keep each row grouped by the tree it came from. It should also say what it found, and leave no stray files behind.

Today the recovery code decides whether a header is present with hasDatabaseHeader. When it is not, it asks pageSizeWithoutHeader for a size, looking only at the first page. firstPageFits accepts a size if byte 100 is a table leaf (0x0D) or table interior (0x05) page of the table of tables, and its cells and free blocks fill the content area to the end. recoverDatabase(path, into) then returns only an error string. The one recovery test wipes the first 100 bytes of a file of 4096‑byte pages and checks that the rows come back and the source is untouched.

That leaves three holes. A header that is present but names the wrong size is trusted, so every page is cut at the wrong place. A zeroed first page leaves nothing for firstPageFits to judge, so the size is lost even though every other page is intact. And the schema's rootpage values are believed blindly: if they are swapped, table a's rows are read as b's and the reverse. The fix starts with finding the size from the pages themselves. cellEnd should learn index pages too (0x02 and 0x0A, with their own local‑payload limits), so that any tree page anywhere in the file can vote. A single entry point taking the path can then answer with the size the pages were written at, or 0.

I prefer that to patching the header path, because the header is exactly what a failing disk or a careless copy damages. Trusting it for the size, and falling back to the first page only when it is missing, keeps both weaknesses. After the size is known, the schema can still be used when it reads. For each table, though, I want to check that the tree it names holds rows of the table's shape before copying into it. Otherwise the rows go to lost_and_found, keyed by root page and field count, so nothing is misfiled. Index trees carry no rows of their own and must give nothing back.

The result needs more than an error string: the page size used, whether the schema was read, and the tables with their columns. Callers can then report what happened, so recoverDatabase should return a small struct. Temporaries now go through files::TemporaryFile with a records folder, so recoverDatabase probably needs that folder as a third argument. The other callers and tests, such as backupDatabase in the repair tests, gain the same argument and still need a look.

Edge cases for the size search: an empty file, 64 KiB of zeros, and 64 KiB of 0x0d bytes, which begin like a table leaf page. Plain text with CRLF endings and 300000 random bytes must all give 0. Every size from 512 to 65536 must be found from a sound file. It must also be found when bytes 16 and 17 name each other size (65536 written as 0 then 1), when the header is zero or 0x5a filled, and when the whole first page is.

The tests pin those down. A helper summarises the output as "a 500", "b 1" or "lost <root> <nfield> <count>". It covers sound, header wiped, 1024 and 65536 in the header, the first page zeroed, and the root pages swapped via writable_schema. In each case I check the error, pageSize 4096, schemaRead, the table names and columns, where the rows landed, that the source bytes are unchanged, and that the folder holds only out.db and x.db.